Some of the data structs built from server JSON give their plain fields a default value and leave others, such as strings, optionals and lists, with no initializer. That makes it unclear which members are meant to start empty, and it likely trips the project's initialization warnings. Every member of these model structs should carry an explicit default, so all fields read the same and start in a known empty state.

Today the score, token and wallet structs mix two styles. Integer fields like totalPoints, amount and balance have "= 0", while QString, std::optional and QList members such as tierId, nextTierLabel, createdAt and entries have no initializer at all. These types have default constructors, so in practice they already start empty, and nothing changes at runtime. The gap is about consistency, and probably a lint or warning rule that flags members without an in-class initializer. I'll add empty-brace initializers to every such member and leave the numeric defaults as they are. I won't write a constructor, because that would break aggregate initialization and spread the defaults away from the declarations. I also won't use "= {}", because the brace form is shorter and matches how the rest of the models will look.

The same edit has to go through the other model headers: notifications, friends, streaks, missions, referrals and Steam status. The fromJson factories need no changes.

No test is really needed. At most, one should confirm that a default-constructed ScoreSummary has an empty tierId, no value in nextTierLabel, and zero totalPoints.